Each shader model (Blinn, Phong, Lambert) keeps its default parameter values hard-coded in the initialisers of its info struct in the header. The common shader parameters and the particle parameters are described separately from those structs. There is no single place that says, for one model, which parameters it takes, what they default to, what ranges they accept, and what to report for a name it does not know. Lights and texture procedures are moving to parameter tables. Shader models should describe their own parameters the same way, so defaults cannot drift and the parameter set can be listed.

Right now the shading header sets each model's starting values directly in its info struct. In AR_BlinnShaderInfo, diffuse begins at 0.8 grey, specular and reflectivity at 0.5, specular_intensity and gloss at 1, and eccentricity and specular_rolloff at 0.3. The derived c is filled in by hand as −1.0989 so it matches that eccentricity. Phong has the same pattern with shinyness at 20, and Lambert only has diffuse at 0.8. AR_ShaderModel has routines for init, copy and release, but nothing that describes the model's parameters. Any code that wants to know a model's parameter names or defaults either has to know these structs or has to repeat the numbers. The c field is the weakest point: it is a derived value sitting in the initialiser, so changing eccentricity's default would quietly make it wrong.

The lights module already moves in this direction. allocate_info takes a ParameterTable and calls store_defaults on the new info. Texture procedures now carry a typed const ParameterTable* in place of a void pointer. The common shader parameters are being rewritten as a kCommonRows array of Parameter with value, below/above ranges and store locations. So I'll add a const ParameterTable* parameters to AR_ShaderModel, and declare shader_common_parameters() and particle_parameters() next to find_shader_model. That gives callers the whole shader parameter set: common, particle, and the model's own through its row. I could keep the struct initialisers and add tables alongside them, but that means two sources of truth. Instead, the structs become plain zeroed storage, and the comment points to the tables in shading_models.cpp.

That means every path that creates a model info now has to write the table defaults into it. The model's init or allocation needs a store_defaults-style pass, like the lights' allocate_info, or every shader would start black with zero gloss. I still need to check how c gets computed. It must come from eccentricity after defaults and after evaluation, and must not be left at 0. Each model's parse routine has to reject unknown names with the table's message. Ranges on eccentricity, and on shinyness as an integer, belong in the rows.

Tests should check that a freshly initialised Blinn, Phong and Lambert info carries exactly the old defaults: 0.8 diffuse, 0.5 specular and reflectivity, 1 for intensity and gloss, 0.3 eccentricity and rolloff, 20 shinyness, and c consistent with eccentricity. They should also check that each of the four rows from shader_models() has a non-null parameters table, that check_shader_model probably enforces this, and that an unknown model parameter name produces the table's message.